A URL or referrer that only has a trailing or leading CR/LF, which is common when it is read from a file or a pasted line, is refused today as if it were an injection attempt. The fetch fails with an invalid-URL error. Surrounding line breaks should be trimmed like other blanks so the fetch goes through. A line break left inside the host, path or referrer must still be refused.

Right now CHttpDownloaderBase::OpenRequest runs HasControlBreak on the raw m_strUrl and m_strReferrer right after resetting the status code and text, before it trims or splits them. Any CR, LF or NUL anywhere in them sets ERROR_WINHTTP_INVALID_URL, logs a TW line and returns false. Yet the referrer then goes through TrimW, and the URL goes through SplitUrl, which probably trims as well. So a harmless trailing "\r\n" is rejected before trimming gets a chance to remove it. I'll move the check after the split and trim. NUL is still checked on the raw strings, because Widen would probably cut the string at it and hide it. Line breaks, though, are checked on the final host, path and referrer, since only what reaches the request can split it. I also want the curl transport's Open to refuse an agent with a line break or NUL, because the agent becomes a header line too.

The test should fetch "\r\nhost.example:81/x?y=1\r\n" with the referrer "http://ref/\r\n". It should expect success and the parsed host, port 81, the object name "x?y=1" and the trimmed referrer, with no trace messages. Then a referrer with an inner break, "http://ref/\r\nX: 1", must fail with ERROR_WINHTTP_INVALID_URL, and the send count must stay at 1. The header comment also needs to say the refusal covers inner breaks only.